Opening a language file today uses a bare open on whatever stands at the name. If that name is a FIFO, opening it can block forever. If it is a device, the open may act on the device. Such names should be treated as no file at all, so loading never hangs or touches them.

Right now OpenFile calls ::open with just O_CLOEXEC added. IsFile accepts anything that exists and is not a folder, so a FIFO, socket or device counts as a language file. A read-only open of a FIFO with no writer waits indefinitely, and an open that does succeed wakes a writer that is waiting. The stream layer is getting a shared OpenRegularFile that checks the name first, opens with O_NONBLOCK and O_NOCTTY, verifies the result with fstat, and returns -1 for anything that is not regular. I'd rather route OpenFile through that than add a stat check here, which would duplicate the race handling. IsFile becomes QFileInfo::isFile, which follows links and is true only for regular files.

Edge cases are a symlink to a regular file, which must still load, and a dangling link. Callers of OpenFile that report errno should probably be checked to see how they handle ENXIO. Tests should pin down that a FIFO at the name returns promptly with -1 and that IsFile is false for it.